The session-opening code reports failures as bare numbers passed to UstawBlad and compared through KodBledu: 1 through 9, 10, 11, 13, 14, 16, 17, 18, 19, 22 and 62. Nobody can tell from the call site what any of them means. The same meaning, for example a failed write to the output file, is typed as 17 in several places and has to stay in step. I want each of these result codes to appear by a descriptive name. The numeric values that callers and the returned result rely on must not change.

Today every failure path in this file calls UstawBlad with an integer literal, and some checks go back to a literal through KodBledu. SprawdzenieNazwPlikow uses 1 to 5 for missing, reserved or clashing input and output names. OtwarciePlikowSesji uses 6 to 9 for open failures. The configuration lookup mixes 13, 14 and 16 in one nested ternary. The header readers choose between 10 and 11. Elsewhere 19 means out of range, 22 a mismatched register number, 62 a link that did not open, and 17 and 18 failed writes to the output and report. The literals carry no meaning, and the shared ones are easy to mistype in one place.

The cause is simply that the error vocabulary was never given names. Other parts of the project are being moved the same way: the command entry code is getting BezBledu, BladLiniiWejscia, BrakLiniiWejscia and BladZapisuWyjscia, the protocol engine is getting BladWyslania and NieoczekiwanaOdpowiedz, and device identification is getting OdmowaRozkazu. So I'm naming the codes used here to fit that set. Those shared names probably live with the other result codes the identification code includes, in session/result_codes.h, which I still need to check. The new names are BrakNazwyWejscia, ZastrzezonaNazwaWejscia, BrakNazwyWyjscia, ZastrzezonaNazwaWyjscia, WyjscieRowneWejsciu, BladOtwarciaWejscia, BladOtwarciaKonfiguracji, BladOtwarciaWyjscia, BladUtworzeniaRaportu, BrakLiniiWejscia, BladLiniiWejscia, PustaKonfiguracja, BrakKasyWKonfiguracji, BladLiniiKonfiguracji, BladZapisuWyjscia, BladZapisuRaportu, WartoscPozaZakresem, InnyNumerKasy and BladOtwarciaLacza.

I could add a local enum or constants at the top of this file instead. That would duplicate names that other files need too, such as BladZapisuWyjscia, which the command entry code also sets. Keeping one shared set means a code's meaning is fixed in a single place. The names must map to exactly the old numbers: KodBledu and UstawBlad accept them where ints went before, and the value returned by WykonanieFunkcji reaches callers unchanged.

Some spots need care. ZapisanieRaportu compares Sesja.BiezacyWynik with KodBledu(18) before deleting the report, and with KodBledu(9) before falling back to another file. RozpoczecieSesji compares against KodBledu(17) to decide whether the header still has to be written. These comparisons only hold if UstawBlad and KodBledu map a name the same way. They did so for integers, and they must keep doing so for the named values.

The configuration lookup's nested ternary keeps its order. A bad line is reported as BladLiniiKonfiguracji, shortened here as the bad-line code; running out after at least one line is BrakKasyWKonfiguracji; an empty file is PustaKonfiguracja. In both header readers, a bad line gives BladLiniiWejscia and a missing line gives BrakLiniiWejscia. The 1 to 99 bound on the register number is untouched. This file changes only in which symbol each call passes. I still need to confirm the shared header defines every one of these names, and that none of them clashes with the file-role identifiers already in use here, such as NazwaPlikuWejsciowego or PlikRaport.

A test should pin the numeric result for each path against the old literal. That means a missing input name yields 1, an equal output and input name yields 5, an empty configuration yields 13, a missing register number yields 14, and an out-of-range header number yields 19. It should also check that a failed report write still deletes the report, and that a failed output header write is not retried in RozpoczecieSesji. Those two tests guard the KodBledu comparisons, where a wrong mapping would go unnoticed.